The global LdsClock hook can be replaced by a test, for example with a fixed time, and nothing puts it back, so the override leaks into later tests. It should return to the real system clock between tests, the same way other process-wide state is cleaned up, so that tests stay independent.

Right now LdsClock is a global std::function that starts as a lambda returning std::time(nullptr). Tests can assign it to pin the time, and nothing ever restores it, so whichever test runs next inherits the frozen clock. Other modules such as CatalogueHooks, AggregateTables and ChainPlacement are being registered with the per-test reset mechanism in platform/ProgramState.h. Each gets a file-local TStateReset object with a layer, a name and a reset lambda. LdsClock should join it under TStateLayer::kConfig with the name "config.LdsClock".

There is no Reset function for LdsClock to call, so I'll have the reset lambda reassign the default time lambda directly. That duplicates the initializer, but it keeps this file's public surface unchanged. The registration object has to be defined after LdsClock in the same translation unit, so that static initialization order within the file holds. A test should override LdsClock, trigger the reset, and check that it again returns the current time.